Any command that writes a file can today be pointed at one of its own inputs. That includes writing to the input's name, to a hard link of it, or to a symbolic link to it, and `convert FILE FILE` is one example. The command can then destroy the data it is reading. An output that exists but is not a regular file, such as a FIFO or /dev/null, is also accepted.

Every writing command (convert, demo, report, print, download and download's working copy) should refuse such an output before reading or writing anything. It should exit with status 1 and print one sentence naming the output. Every file should be left as it was, and no file should be left behind.

Right now `Convert` goes straight to `datafile::ReadDataFile(in)` and then writes `outFile`, with nothing comparing the two. The other writing commands probably behave the same: report with its data, params and template, print with its data and pile settings, and download with its source and working copy. I still need to check each of them. If the output is the input, opening it for writing can truncate the very bytes the command is about to read. If the output is a FIFO, the write may block until something reads it. If it is /dev/null, the command "succeeds" while producing nothing. None of these cases gets a clear answer.

Comparing path strings is not enough, because a hard link or a symbolic link names the same file under another name. So I want one shared check, `CheckOutput(output, inputs)`, that compares by file identity. It should use something like `std::filesystem::equivalent` or stat device and inode. It should also reject an existing output whose type is not a regular file. An output that does not exist yet must pass, since that is the normal case. The check returns a result whose `ErrorMessage()` is a fixed sentence plus the output path. I put the two sentences in `kOutputIsInput` and `kOutputNotRegular` so the tests can build the exact expected stderr. Each command calls the check first, before opening anything. That ordering is what guarantees no partial or temporary file appears. Patching each writer's open call would not give that guarantee.

For `Convert` this means refusing in-place conversion outright. The converted file goes to a new name, and the user replaces the original if they want to. That rule matches every other command, instead of being a special mode for convert. Download has two outputs, the downloaded file and `--working-copy`. Each one has to be checked against the source.

The GUI print path needs the same rule. In `RunPrintPreview`, a PDF file chosen in the print dialog arrives as `device->outputFileName()`. Qt's PDF output empties that file as soon as painting begins, so the check has to run before `painter.begin`. On refusal the job reports the reason through `job.ShowMessage` and paints nothing. The inputs there are the job's working copy plus the open data file, which the preview cannot know by itself. So `RunPrintPreview` gains a `keep` list, and every caller has to pass the open file; I need to update those call sites. The preview's own painting has no file name and is unaffected. The usage string gets a line rewrapped while I am in that file.

The CLI test should cover the whole matrix. For every command, it should try each output kind: a FIFO made with `mkfifo`, /dev/null, the first input by its own name, a hard link to it, and a relative symbolic link to every input. Print and download are included only under `PLAKON_CLI_PRINTS` and `PLAKON_CLI_DOWNLOADS`.

For each run the test asserts several things:
- status 1
- stderr exactly the message, then the path as written on the command line, then a newline
- empty stdout
- the output's `symlink_status` type unchanged, so a symlink is not replaced by a regular file and the FIFO is still a FIFO
- every input byte-for-byte as before

After each command the links must still point at their targets. The folder listing must also match the one taken at the start, which catches stray temporaries. The report test uses a copy of the build's template so that a failure cannot damage it.

On the GUI side, a widget test should drive the preview's print with the output set to the working copy, a hard link to it, and a symlink to the open file. Each of these should produce exactly one message and leave both files untouched. An unrelated name should still produce a PDF.